The shared WAV test fixtures are being reworked: every chunk becomes a ready-built block, and the old byte helpers and the id-plus-data chunk struct go away. The RF64 tagged-copy test still builds its sparse four-gigabyte source by hand with those helpers, so it will stop compiling. It should build the same file with the shared builders, so that all WAV tests assemble their files the same way, and it must still check the saved RF64 header.

writeSparseRF64 now assembles the header byte by byte. It writes "RF64" with an all-ones size, "WAVE", and a 28-byte ds64 holding the RIFF size 4 + 36 + 24 + 8 + dataSize, the data size, a sample count of dataSize / 4 and a zero table length. Then come a hand-written "fmt " header around fmtChunk's data and a "data" header whose size is 0xffffffff. It opens a FileOutputStream, writes the header, seeks to header size + dataSize − tail size and writes the noise tail, which leaves the audio a hole that reads as silence. The assertion on the copy's first 16 bytes also uses bytes(). In the reworked fixtures, bytes() and appendLE are gone, and fmtChunk returns a whole chunk, not an object with a data member, so both places break.

I'll build the header with the shared RF64 builder. I'll pass it fmtChunk (2, 44100, 16) and chunkWithSize ("data", {}, 0xffffffff), which gives an empty data chunk with the oversized marker, plus the same RIFF size and dataSize. I'll write that with the shared write helper, then open the stream to seek and write the tail. The tail offset still depends on the header's size, so I need to check that the builder gives a header as long as the old one, and probably the same ds64 fields, sample count included. For the 16-byte check I'll compare against a MemoryBlock built from the literal with an explicit length of 16. The other sparse-file checks, the ds64 sizes read back at offsets 20 and 28, stay as they are.